The file list can only show system icons, so browsing folders of photos or documents gives no idea of their contents. Users want a thumbnail view, as in desktop file managers: each entry shows a picture of its item at a configurable size. A framed large icon appears at once and is replaced by the real picture when it is ready, so the list never stalls. Pictures must never land on the wrong entry or on a list that has been refreshed or destroyed. Files that are still being written should get a fresh picture later.

Today CompleteItem gives the parent entry a cached folder icon (folderIconIndex_). Every other entry gets browser_->GetIconIndex(), clamped to 0 when it is negative. FullRefresh disables the notifier, clears the entries and the folder id list, and enumerates again. The destructor sets busy_, stops updateTimer_ and unhooks link_. None of this knows about pictures produced off the UI thread. That is the real difficulty: extraction has to run in the thumbnail worker pool, and its results arrive later through ThumbnailReady with an image index.

In thumbnail mode, both branches of CompleteItem hand off to one routine. It sets up a placeholder and queues the extraction. The parent entry needs this too, or it would keep a small folder icon in a grid of large pictures. Outside thumbnail mode the icon path stays as it is, written as std::max(0, ...). A full refresh has to cancel this list's outstanding work before the entries go away. It also clears the thumbnail images after ClearEntries, or indices from the old listing would point into the new one. The destructor cancels first and then drops its pools_ reference while the list is still whole, so no worker can call back into a half-destroyed object. I hold a counted TWorkerPools reference rather than trusting the program entry's copy, so a list always has a live pool. Cancelling relies on CancelWork cancelling only this owner's items, running ones included, so other lists keep working. The pool test needs to cover exactly that, plus the case where a null owner cancels everything.

SetViewStyle can no longer just forward to TListView. Setting a style after loading has to switch thumbnails off, so I take its body out here and rewrite it next to the thumbnail code. TListView also has to size icons from the large image list and skip its composition cache for plain per-entry pictures. RefreshContents should renew an entry's picture when the file was written recently.

Tests should pin down a few things. No ThumbnailReady arrives after destruction or after a full refresh. Entries show placeholders until their picture lands, and ThumbnailShown reports that. The parent entry gets a thumbnail placeholder too.